Several preview tests build the same small H.264 plus PCM-audio .mov by hand, each with its own long ffmpeg command line. The copies have already drifted apart: one asks for a 440 Hz tone and the others use the default tone, and the durations differ. The goal is a single shared way to make this fixture, usable from any test, with only the length changing between tests. Then every test that relies on "audio the player cannot play" gets the same file, and a later change to the recipe happens in one place.

Right now each test that needs a PCM .mov calls test::media::run_ffmpeg directly. The command is always the same: a lavfi testsrc2 picture at 160x90 and 25 fps, a lavfi sine tone, libx264 with yuv420p, pcm_s16le audio, and -shortest. Apart from the tone frequency, only the duration differs, 2 seconds in some tests and 1 in others. PcmMovGetsACopiedHeadAndABackgroundCopy sets frequency=440, while ConcurrentRequestsMakeOneHead, StaleHeadLockIsReplacedWithoutWaiting and the PreviewRoutes test leave the frequency out. That difference is probably accidental, and it is exactly how copy-paste fixtures drift.

The support library already has builders for fixtures like this, such as make_hev1_mp4, in media_fixtures_more. I'll add make_h264_pcm_mov(out, seconds) there, with seconds defaulting to 2.0, next to those builders rather than writing a local helper in one test file. A local helper would still leave the PreviewRoutes copy duplicated. The new builder calls prepare(out) first, as its neighbours do, and then runs one fixed recipe, with 440 Hz written into the sine source. That changes the tone for three of the call sites, which doesn't matter, since the tests check the codec and the proxy behaviour, not the audio content. The header comment should say why this file exists: the agent serves a compatibility copy for it.

The duration goes into the filter strings through std::to_string on the double, so the file needs <string>. That gives text like "2.000000". ffmpeg should accept this as a duration, but I want the first run to confirm it. The PreviewRoutes test file also needs to include support/media_fixtures_more.h. The existing assertions stay as they are and act as the check: the head proxy path is answered, video_facts starts with "h264,", the concurrent requests produce one head, and the stale lock is replaced.